The test helper that turns an HTML page into a plain text table is a hand-written character scanner. Its text clean-up and span reading are hard to follow and easy to get subtly wrong: a stray ">" in cell text silently disappears, and spans are always printed as rowspan then colspan, whatever the markup says. Please make the helper short and declarative, so a reader can see at once what counts as a row, a cell, a tag and a span. The output format the existing tests compare against must not change for ordinary pages.

Today `cellText` first swaps every `<br/>` for a \x01 marker. It then walks the characters, toggling an in-tag flag on `<` and `>` and dropping everything inside a tag. It turns runs of space, tab, newline or CR into one space, except at the start, at the end, and before or after a line break. Last, it decodes four entities with find/replace loops. `tableOf` finds `<tr`, then each `<td` before the next `</tr>`, and cuts out the tag and the inner HTML by position. A separate `span` helper looks for `rowspan="` or `colspan="` and `atoi`s what follows. The logic is correct for the pages we feed it, but it takes careful reading to confirm. It also has quirks: a bare `>` in text is eaten because it resets the flag, and the span order is fixed by the helper, not by the tag.

I want each step to say what it means, and regular expressions fit that. For cell text I remove every tag except `<br/>` using a negative lookahead, which ECMAScript regex supports. Then I collapse `\s+` to one space, turn ` ?<br/> ?` into a newline, and trim one leading and one trailing space with `^ | $`. Without the multiline flag, those anchors match only the ends of the string. The entities are decoded in the same order as before, &amp; first, so behaviour there does not move. None of the entity strings has a regex metacharacter, and a lone `&` in the replacement is literal. With `strlen` gone, `<cstring>` goes and `<regex>` comes in. For the table I iterate rows with `<tr[^>]*>([\s\S]*?)</tr>` and cells within each row with `<td([^>]*)>([\s\S]*?)</td>`. For spans I iterate `(rowspan|colspan)="(\d+)"` over the tag. That removes the `span` helper and the manual index arithmetic.

I check the edge cases against the old output. A break with spaces on either side gives a bare newline in both versions. Two breaks in a row give two newlines. Leading and trailing white space is dropped in both. There are three real differences. `\s` also matches form feed and vertical tab. A stray `>` in text now survives. Spans come out in the order they appear in the tag, so a tag that puts colspan before rowspan now prints them that way. I should check whether any expected table depends on the old order. Bold detection still looks for `<b>` in the inner HTML.

One concern is that the standard library regex engine recurses on `[\s\S]*?`. On a very large page it can probably be slow or exhaust the stack. The pages these tests generate are small, but I should keep that in mind if a report grows.

Tests should pin down several things: a cell with a `<br/>` between spaced words, a bold cell getting its `*`, rowspan and colspan both printed, the four entities decoded, and runs of white space collapsing to one space with no leading or trailing space. A row per line with the cells in bracket form should match what the existing report tests already expect.